The window layer's CWnd is being trimmed to what the application actually uses. Members such as the extended-style getter and the visibility query are going away, and the posting helper probably is too. The main-window tests still call these members, so they would stop compiling once the class is trimmed. The tests should keep checking exactly the same behaviour: the window is borderless, layered and has a taskbar entry, it is centred by its client size, the launcher is shown over it, and the modal run closes. They should depend only on what the framework keeps.

The test helper RunCheck closes the dialog with g_dialog->PostMessage(WM_CLOSE). The borderless-window test reads w.GetExStyle() twice for the layered and app-window checks and a third time in the AdjustWindowRectEx call. The launcher test asks launcher.IsWindowVisible(). The CWnd trimming drops GetExStyle and IsWindowVisible, and I still need to confirm in the header whether PostMessage goes with them. Either way these calls are the only places the tests lean on members the product no longer needs.

I could keep the members just for the tests, but that defeats the point of shrinking the layer to what the application uses. The tests already hold the handles: there is a local hwnd, and m_hWnd is public. So I call the Win32 functions directly. For the extended style, GetWindowLongA(hwnd, GWL_EXSTYLE) is cast to DWORD once into a local exStyle. That local serves both EXPECTs and the frame calculation, where it is still masked with ~WS_EX_LAYERED. For visibility I use ::IsWindowVisible(launcher.m_hWnd). For closing I use ::PostMessageA(g_dialog->m_hWnd, WM_CLOSE, 0, 0). The explicit A variant matches the ANSI calls the layer itself makes, such as GetWindowLongA and SetWindowTextA. I keep w.GetStyle(), because it survives the trimming.

None of the assertions change, so the tests still pin down the same things. WS_CAPTION must not be fully set. WS_POPUP, WS_EX_LAYERED and WS_EX_APPWINDOW must be present. The centring offset must equal half the difference between the framed and unframed 980 by 650 rectangles. The launcher must be visible at main.left + 3, main.top, 980 wide. The modal run must end after the timer fires.